The chart navigation and chart copying code does not follow the layout the rest of the chart sources are moving to. Case labels sit flush with their `switch`, and several navigation cases squeeze the call and the `break` onto one line. Neighbouring headers, factories and tests are being brought to one consistent style: a narrower line width, case bodies on their own lines, and evenly aligned trailing comments. This file should match that style so mechanical formatting leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Two switches in this file are out of step. `NavigateChart` switches on `TChartCommand`: ZoomIn and ZoomOut share a block that picks a factor of 120 or 80 and zooms both the Bottom and Left axes. Each of the four Move commands is a single line holding a `Pan` call with a sign and its `break`. `CopyChart` switches on `from.Kind`: Line and FastLine set `to.Order` to `TValueOrder::None` and add points with labels, Area adds X and Y only, and Point adds points with a label and a black colour. In both switches the `case` labels sit at the same indent as `switch`.

The other files show the target style. It is probably a formatter configuration with a column limit of about 100, two spaces before trailing comments, and long signatures and initialisers wrapped. The case layout here needs two things: labels indented one level inside the switch, and short case bodies split so each statement gets its own line. I will make exactly that. The `Pan` arguments and signs, the zoom factors and the order of cases all stay as they are. The single-line range-for statements in `CopyChart` fit within the width, so I leave them on one line. I am not hand-tuning anything beyond what the style asks for, because any extra deviation would be reverted the next time the formatter runs.

I will check that braces and `break`s stay paired after the reflow. That matters most in the ZoomIn/ZoomOut fallthrough, where the block scope for `p` has to keep wrapping both `Zoom` calls. It also matters in the Line/FastLine fallthrough, where both labels must still reach the same body. No case may pick up or lose a `break`. Neither switch has a default, and that stays the same.

No test needs to change for this file, since nothing observable changes. The existing navigation and copy tests, plus the factory tests being reformatted alongside, should still pass unchanged. If there is a format check in the build, running it over this file should produce no further edits. That is the real thing to confirm.